Colour conversion of decoded rows needs to be cheaper per pixel. Decoders can now hand the conversion to a row watcher that converts rows on its own thread while it follows the decode, so this per-pixel loop sits on a path the viewer waits on. Today every output channel of every pixel is unbiased and clamped before its curve is looked up. The wanted outcome is a tighter inner loop that gives exactly the same bytes as now: the same handling of negative matrix entries, the same clipping of out-of-range light, and the same detection of identity transforms.

Today makeTables packs, for each input channel and value, three output terms into one 64-bit word, with 21 bits per field. Every term carries kBias so a negative matrix entry cannot borrow from the next field. convertRows adds the three words for a pixel. Then, for each field, the field lambda masks it out, subtracts kSumBias, clamps to 0..kScale and indexes an out table that has kScale + 1 entries. That is a subtract and two compares per channel per pixel. With a watcher now converting rows alongside the decode, I want that work gone from the loop.

My plan is to fold the bias and the clamp into the tables. For each output k and input c, I can compute every term up front, along with its lowest and highest value over the 256 inputs. If each field stores the term minus its lowest value instead of a fixed bias, every field is non-negative and a field's sum runs from 0 to the sum of the three ranges. The sum of the lowest values, which I'll call base, is the true linear value at index zero. So out[k] becomes a table of range + 1 entries, where entry i is the reversed-curve value at base + i clamped to 0..kScale. The loop then reduces to a mask, a shift or both per channel and one lookup. I could keep the fixed bias and only widen the out table, but it would need to be around 3·2^19 entries long and mostly padding. Using per-term minimums keeps each table as small as the matrix allows.

The bound has to hold exactly. Each term's spread is at most |m[k][c]|·kScale, so a field's sum is at most the row's absolute sum times kScale. Since pairs whose row sum passes kMaxRowSum already go through LittleCMS, a static_assert that kMaxRowSum·kScale is below kFieldMask guarantees no field carries into the next one. The top field can be read as sum >> 42 without a mask, because nothing ever sets bit 63. The rounding is the same llround of m·linear·kScale as before, and base + i equals the old unbiased sum, so each pixel should come out byte-identical to the current code. Lowest values can be negative, and the unsigned packing is correct only because each packed term has already had its minimum subtracted.

out can no longer be a fixed array, so Tables holds three std::vectors and convertRows takes their data pointers. I still need the plain reversed curve indexed 0..kScale, both to fill those vectors and for the identity check, which indexes it with a rounded linear·m[c][c] value. So I keep it in a local reverse array and point the identity test at it rather than at the out tables, whose index no longer means linear light. I'll rename the LittleCMS curve variable so the two names don't clash. The term array adds about 18 KB of stack and reverse adds about 24 KB; both are built once per transform, which seems acceptable, but it is worth checking which threads build tables.

I also need to keep the comments honest. The field comment should now say that a sum is itself the index into its table. The in table comment should say each term is stored above its table's lowest term, and out should be described as clipped.

A test should compare the converted bytes against LittleCMS, or against the old formula, for profile pairs whose matrices have negative entries. It should cover saturated inputs that push linear light outside 0..1 on both sides, a matrix whose row sum is close to kMaxRowSum so the largest table size is exercised, and same-profile pairs to confirm that identity is still detected. It should also check that every reachable sum falls inside each out vector, by running all 2^24 inputs or at least all channel extremes.